Several benchmark programs each carry their own private copies of the same small helpers. Each one splits a byte buffer into lines, reads a whole file, and reads the peak resident memory (VmHWM) from /proc/self/status. The copies are identical today, but nothing keeps them that way. A fix to one, such as line-ending handling or the /proc parsing, silently misses the others, and then the benches stop measuring the same thing. The import benchmark should use the one shared version of these helpers that the other benches use. Its measurements and output should stay as they are.

The import benchmark defines three helpers in its anonymous namespace. `splitLines` cuts a QByteArray at CR, LF or CRLF. `readAll` opens a path with QFile after converting it with `PathNames::toQt` and returns an empty array on failure. `highWaterKilobytes` parses the VmHWM line of /proc/self/status. The bookmark-index bench carries a byte-for-byte copy of `splitLines`, and the start-up bench has the same `highWaterKilobytes`. Two copies of the same code is the actual problem. The P baseline in each bench is meant to be "the least any load must do", and that comparison only holds if every bench splits lines the same way.

The other benches are moving to a common `BenchCommon` header that provides `splitLines`, `highWaterKilobytes` and a `readFile` taking a QString. So here I include `BenchCommon.h` and delete the three local definitions. The shared reader takes a Qt path, not the byte-string path the local `readAll` took. Rather than keep a thin local wrapper that does the conversion, I call `PathNames::toQt` at each call site. That keeps the conversion visible and matches how the start-up bench now calls `readFile` with a plain QString. A wrapper would just be another local helper of the kind this change is removing.

Four call sites need the new reader. First, `importOnce` reads the HTML it hands to `NetscapeFile::read`. Second, the timing breakdown in `main` reads `argv[2]`. Third, `main` reads the written bookmark file back to print its size. Fourth, the P benchmark lambda reads the HTML and splits it. The `--peak` branch prints `BenchCommon::highWaterKilobytes()` in place of the local one. `argv[2]` is a `char*`, and it converts to the QByteArray that `toQt` expects just as it did for the old `readAll`. Nothing else in `importOnce` changes: the read, pages and `writeAtomically` sequence stays the same, so the import being timed is the same work.

Edge cases come down to whether the shared helpers behave like the copies they replace. I still need to check that `BenchCommon::readFile` returns an empty array when a file cannot be opened, as `readAll` did. The summary line prints `result.size()`, and a failed read must still print 0 MB rather than abort. `highWaterKilobytes` must still return -1 when /proc is missing, because the peak run prints whatever it gets. If the shared `splitLines` treats a trailing newline differently, the P numbers would shift. The copies here match the bookmark-index one exactly, so the shared version should too. I also want to confirm that `QFile` and the other includes this file still needs stay, since some might only have served the removed helpers.

There is no unit test for a bench. What to pin down is that the file builds against the shared header with no leftover local definitions, and that `--peak` still prints a single kilobyte figure. The normal run should print the same sizes line and the same P, S and other benchmark names as before. A small test of `BenchCommon::splitLines` belongs with the shared code. It should cover CRLF, lone CR, lone LF, a trailing line break, and an empty input giving no lines, so that every bench relies on the same checked behaviour.